The interface tests should follow how the default-receiver handle behaves now. That handle has a record of its own, so a force-DFU call on it without an image path answers like any receiver and does not report an invalid handle. The tests should also check that DJ_GetDefaultReceiver and DJ_GetDefaultWirelessDevice, called with no output argument, still return DJ_NOT_SUPPORTED. A call that fails must leave a caller's handle untouched.

Today the UnknownHandles test expects DJ_ForceDFU on DJ_DEFAULT_RECEIVER_HANDLE with the path "/fw.hex" to return DJ_INVALID_HANDLE. That expectation treats the default handle as if it had no record. That no longer holds. The handle is registered, so DJ_ForceDFU gives it the same checks it gives any receiver. Without a path the call comes back as DJ_NOT_SUPPORTED and the DFU worker is never asked, so the test's later checks still hold: the worker has no requests and no events set. With a path the request probably goes to the worker, which knows no such device and refuses it with DJ_INVALID_HANDLE. That would break the empty-requests check here. So I drop the path case from this test and leave it to the receiver-update test, which asserts the worker's refusal.

In LibraryVersionAndUnsupported I also call DJ_GetDefaultReceiver and DJ_GetDefaultWirelessDevice with no argument. Both must still return DJ_NOT_SUPPORTED. After both forms of each call, the local handle must still read 0, which shows a refused call writes nothing back. The existing calls that pass &handle stay in the test. The test should pin two things: the not-supported result with and without an output pointer, and the unchanged handle.